Rename the ribbon's group widget. Today the class that holds a ribbon page's group (the frame with its caption strip along the bottom) is called TRoundedPanel. That name describes what it looks like, not what it is. The page builders, the key-tip logic and the tests all speak of "groups". The class should be called TRibbonGroup everywhere it is used, with the same caption, caption-strip height and behaviour. Readers should be able to tell that a group of a ribbon page is meant without having to read the header comment.

TRoundedPanel is a QFrame that stores a caption, paints its caption strip and exposes kCaptionHeight. Everything around it already treats it as a ribbon group. TRibbonRow::AddGroup returns one, TPageGroup::Panel holds one, and TeCustomForm::InVisibleGroup walks up the parents with a dynamic_cast to find "the group". The header comment even opens with "A group of a page". The name only describes the look, so code reading "new TRoundedPanel" hides its role. I want a plain rename to TRibbonGroup with no change in behaviour. An alias or a subclass would leave two names for one thing, so I'd rather not keep either.

The rename reaches the class declaration, the constructor and paintEvent, and the forward declarations in the page-command and ribbon-row headers. It also reaches the member fields in TeProjet and TeRubrique, the local variables in the page constructors such as TerbVr and TeProjet, and the kCaptionHeight uses in AddPageGroup, AddGroup and MakeButtonPage. The constructor sets the object name to the class name, so I'll change that string too. Anything that looks the widget up by that object name, or styles it through a stylesheet selector, probably needs a check as well.

In this test file, TTestPage builds its groups with the new type and its `hidden` member changes type too. PageKeyTipWidthsGrowByHalfALetter creates one directly. PagesNotBuiltShowTheirButtonsOrANotice finds the group with findChild<TRibbonGroup*>() and checks that its Caption() is "Publier". The assertions stay as they are. The tests should keep pinning that a group is found on a generated button page, that its caption survives, and that key tips depend on the group being visible.